Evaluating a field's noise at many points (what noise_at does for 2 to 4 axes) still handles one point at a time, so these batches use the SIMD hardware poorly compared with the table runs, which already pick an instruction set. I want several points evaluated at once, one per SIMD lane, on the widest instruction set the processor allows. Every result must still match Instance::sample bit for bit on every instruction set, because callers rely on points and tables agreeing exactly. The call should also report whether all coordinates lay inside the lattice, so callers can skip a separate checking pass.

Today the formula's building blocks are scalar. fade takes a double, Sides holds two offsets and two weights as doubles, sides_at builds one point's Sides, weight_of returns a double weight for a corner, and noise adds up a double total. noise also has a Skip flag: when it is true and a corner's weight is exactly 0.0, that corner is left out. The three steps weight_step, dot_step and term_step are already written to work for numbers and for SIMD vectors alike. The scalar parts around them are the only thing stopping a per-lane evaluation.

The reason for the change is exactness. Instance::sample fixes the order and bracketing of every IEEE operation, and fade's comment insists on it. If I wrote a second, vector-only copy of the formula, it could drift from the scalar walk in some rounding. So I make fade, the per-axis record (now SidesOf<T>), sides_at, weight_of and noise templates over T, where T is double or a vector of doubles with one point per lane and lane-by-lane operators. Each lane then performs exactly the scalar sequence. I keep Sides as an alias for SidesOf<double> so that existing scalar callers still compile as before. fade gains always_inline like its neighbours, probably so that it is folded into each caller built for a particular instruction set.

A few details need care. The prefix weights stay a plain double array that is shared by all lanes. I add a small broadcast helper that returns the value itself for double and, for a vector, writes it into every lane, with the lane count taken from sizeof(T) / sizeof(double). The accumulators become value-initialised T (total{}, dot{}), which is +0.0 for a double, the same as before. The gradient callback now returns auto. For doubles it is still a pointer. For vectors it is an object whose operator[] gives each lane's component i, so a lane can gather its own corner's gradient.

The Skip branch cannot work per lane. Comparing a vector with 0.0 gives a mask, not a bool, and the lanes would disagree anyway. I move the test under if constexpr and add a static_assert that Skip is only used with double. The file's header already says that leaving no corner out gives the same total, so vector callers must pass Skip false and take no branch. That is the mode already meant for loops over many points.

Around this core there is more to build. FixedField needs a lane version of sampling. It loads each axis's coordinates across the lanes, locates the cells per lane, finds each lane's lowest corner and calls noise<N, 0, false> with a per-lane gradient accessor. It stores the results lane by lane and records whether every coordinate satisfied 0 <= x <= dims[i]. A new entry point over Instance dispatches on a Simd value that defaults to widest_simd(). It probably also needs a scalar path for the points left over when the count is not a multiple of the lane width. That part still needs a look when I write it.

The evaluator test should call the new entry point for Sse2, Avx2 and Avx512 whenever simd_supported allows. It should require that every point's value matches both the general walk and field.sample bit for bit, replacing the old direct noise_many calls on FixedField<2..4>. Points on cell boundaries and on the lattice's upper edge are the cases most likely to expose a lane that rounds or locates differently. The inside flag deserves a check too, with points both inside and outside the lattice.